When the gateway restarts and drops connections, calls on the old handles report a command time-out. That reads as a slow command, not a lost connection. Calls on a handle whose connection is gone should report a connection time-out instead, so callers can tell the two apart and reopen.

Today the web test that posts the reset form expects canStatus on the handle opened before the restart to return NTCAN_SOCK_CMD_TIMEOUT. The medium tests that go with it change the status for a handle whose connection is gone to NTCAN_SOCK_CONN_TIMEOUT. They apply it to every call: canStatus, canSend, canIdAdd, canIdDelete, canSetBaudrate, and now also canTake and canRead. A reader waiting with a long time-out also wakes at once. Once that lands, this expectation is wrong, so it has to follow the new status. Otherwise it pins the old one and fails.

The rest of this test stays as it is. The reset needs the login, the service restarts once and comes back up, it is not hung, and a fresh handle opened afterwards gets NTCAN_SUCCESS from canStatus. Only the dead handle's status changes. A command time-out is probably still correct for a live connection that does not answer, so I change only this one expectation and do not replace the constant everywhere.